Several test suites that drive the collector against the simulated plant each repeat the same setup and teardown. That setup starts the simulator, loads its values, creates a settings store in a temp folder, writes fast driver settings, and shortens the driver's phase waits. The copies have already drifted: one sets the phase waits per test and resets them by hand, while another does it in setup and teardown. The setup should live in one shared place, so every suite gets the same environment and the same cleanup.

Right now the shared test header has only the free helpers, such as writeDriverSettings and the file readers. It forward-declares QTemporaryDir, ciusim::PtyServer and tk70::SettingsStore, so fixtures can't hold those as members through it. ShellCollectionTest and HeadlessTest therefore each declare m_dir, m_sim and m_store and write their own SetUp and TearDown. HeadlessTest leaves out the phase-wait change in setup and calls vantor::setPhaseWaits inside its test body. If an assertion there fails early, the reset at the end of the test is skipped.

I'll add a gtest base fixture to the header and have both suites derive from it. Because it holds the objects by value, the header now needs the real pty_server, settings_store, QTemporaryDir and gtest includes, not forward declarations. Its SetUp does the common steps, including setPhaseWaits{5,5,5,5}. Its TearDown stops the simulator, clears the COM1 device and restores the default waits. Both SetUp and TearDown are defined in the helpers source, which then needs the vantor and thread_control headers. ShellCollectionTest still has to reset its app first and then call the base TearDown. HeadlessTest becomes empty, and the manual wait handling comes out of its test. The existing tests themselves show whether the shared fixture works.